Starting a new run on the name of an old, longer run is not all-or-nothing. The old series' later files are deleted before the new file takes the name, so a failure or an interrupt in between leaves the old first file with only part of its series. Those later files are deleted without checking whether another writer is still writing them. When a file fills up and the run rolls over, the next name is also taken without checking. The folder should always hold either the whole old run or the whole new one. A busy or foreign file should be refused, and no written value should be lost.

Today createWriter locks the name (or a placeholder), writes the header to a new file in the same folder, and checks the old series' tail with checkSeriesTail. It then deletes the tail through removeSeriesTail, which walks seriesFileName(first, k), polls ZCancel and deletes each file until one is missing. Only after that is the new file renamed over the name. A cancel or a delete error in that loop leaves first^1..first^n partly gone while the old first file stays. Nothing locks those tail files, so a tail still being written by another writer is deleted under it. The contract in the header comment, that a failure before the rename leaves the folder as it was, does not hold for the tail.

Deleting after the rename would let a failure orphan the old tail next to the new run. I move each tail file aside under a hidden name and collect the pairs in a movedFiles list. Each file is locked without waiting while it moves, and holdName grows a non-create mode that reports a missing file instead of making a placeholder. Each lock is let go at once, so a long tail costs one descriptor. Any failure or interrupt puts the files back in reverse order with a no-replace rename. If a name was taken meanwhile, the message says where that file is kept. The moved files are removed only after the rename succeeds. removeSeriesTail goes away, so its other callers still need a look. checkSeriesTail becomes takeSeriesTail.

rollOver has the same flaw when it starts the next file. It should create and lock that file first and refuse a busy, existing or folder name. It records the name in refusedNext_ so that failureNote can say no timestep was lost. Tests should cover an interrupt mid-tail restoring everything, a busy tail giving BUSY with the folder unchanged, a non-result tail being refused, a put-back whose name is taken, and a roll-over onto an existing file.